When the telephone refuses a record during a directory restore, the code that builds the refusal message is hard to follow: it decides "erasing" versus "writing" inline, in the middle of the argument list, through a Latin-1 conversion. I want it easier to read, with the message text unchanged.

In DirectoryRestore::writeAll, the message for a refused record ("The telephone did not take %1 while %2 (result %3%4).") is filled by one long arg call. Its second argument tests whether r.name and r.number are both empty, picks a C string, and wraps the result in QString::fromLatin1. So the single question the message depends on, whether this write erases a location, sits inside a formatting expression next to the unanswered suffix.

I will lift that test into a named local bool just before the message, the way unanswered already is, and have each branch give a QStringLiteral. That matches the other literals in the same call. The words stay "erasing" and "writing", so the output does not change. A record with only one of name or number empty still counts as writing. No other code needs to change. A test only has to confirm that refusing an empty record reports "erasing" and refusing a filled one reports "writing".